Pasting frames copied from another show onto a panel with many LEDs can bypass the LED-value limit. Only pasted text is checked against the limit. Frames in the app's own clipboard format are never checked, so a few hundred short frames get padded to the panel's width and turn into a huge number of values. Pasted frames of every kind should be refused with the usual "too many LED values" message when the result would be too large.

Today FrameClipboard::readText multiplies its row count by qMax(ledCount, 1) and refuses to go past LedPanelModel::MaxLedValues. FrameClipboard::read only sends text through that path. Own-format data goes through readOwn, which has no such bound. Frames come back short and are padded to the panel later. A clipboard holding 300 one-LED frames pasted onto a 65536-LED panel therefore turns into a great many values before anyone looks at the total.

I am moving the check out of readText and into read, after either reader has filled frames and before padding. The product of qint64(frames->size()) and qMax(ledCount, 1) is the right measure for both sources. readText no longer needs ledCount, so its signature and the header declaration lose that parameter. On refusal I clear frames so the caller never sees a partial result, and I set tooManyLedValuesText() as the message.

A test should store 300 single-value frames in own format. Reading them for 65536 LEDs should fail with that message and leave frames empty. Reading them for 4 LEDs should succeed with each frame padded to four values.